When the desktop session ends while the language editor has unsaved typing, the editor asks "leave without saving?". Nobody can answer that question during logout, so the session waits or the text is lost. The wanted behaviour is this. At session end the editor asks nothing. It quietly keeps any unsaved text and closes. The next time the editor opens, it offers the kept text back, and the user can take it or drop it. Either way the kept copy does not linger afterwards.

Right now reject() goes through mayLeave(), which asks before leaving when there is unsaved typing. Escape, the close box and EXIT3 all take that path. When the session manager closes windows, the same question appears and nobody is there to answer it. The main window test I plan to write checks this: if a question dialog appears, only a timer closes it. So the editor needs a separate way out for a session end. It should skip the question, save the typing as a draft if editedFlag is set, and close. I also need a flag so a later reject() does not ask again, because something else may try to close the window after it.

For the draft I rely on the language file object: saveDraft, findDraft and readDraft, probably writing into Data/. The draft should carry the name of the language last saved in this window, so saveAs has to record the trimmed name, and only when the save actually returns Written. I can't report a failed draft write to anyone during logout, so I deliberately ignore the WriteResult. I could have written the draft on every keystroke instead, but keeping it only at session end stays simple and leaves normal closing unchanged.

When the editor opens, offerDraft asks through the notifier, using the program-name caption as the title and a new caption for the message. If the user accepts, the draft replaces the text and sets editedFlag, so leaving again asks first. The draft file is removed whether the user accepts or declines. Some caller still has to hook endSession to the session-end signal and call offerDraft on opening. The test should show that no question is asked at session end and that the typing comes back as a draft on the next opening.